The install steps spell the registry value names they write (install folder, program group, source folder) and the registry import file name as literals. The new `setupcheck plan` preview should report exactly what an installation would write, so the installer and the preview need one shared source for these names and cannot drift apart.

Today WRITEREG opens kSystemKey under HKEY_LOCAL_MACHINE and writes "Path" as InstallDir. After the progress bar reaches 20 it writes "Program Group" and "DestDir" from CurrentDirectory(). REGISTERCOMP runs the system reg.exe with the literal argument "IMPORT VAD_ADA_3.reg". The plan code probably lists these same registry values and the import, and if it spelled them again, a rename in one place would quietly make the preview wrong. So I name them once: kPathValue, kProgramGroupValue, kDestDirValue and kRegistryImportFile, defined where both the steps and the plan code can include them. Where exactly that shared header sits still needs a look. I prefer this to moving WRITEREG itself into shared code, because that would pull the registry and progress machinery into the checker.

Behaviour must not change. The values, their order, the SetPosition(20/40) gating and the fail() paths all stay as they are. The import file constant is probably a plain character array, so I build the argument as std::string("IMPORT ") + kRegistryImportFile. A test should pin down that the plan's registry and import records use these exact names.